Qt's own strings (file dialogs, Yes/No buttons in message boxes) appear in French only because the main program loads the French Qt catalog inside its own startup code. Any other entry point that uses the shared message boxes gets no such setup. French should come from one reusable, repeat-safe setup beside the shared message-box code.

Today main builds a QTranslator on its stack and loads "qtbase_fr" from QLibraryInfo::TranslationsPath. If that works, it installs the translator; either way it then calls install_message_box_handler. The shared message-box code, run_box and its installer, lives apart from that setup. So another program or harness that uses it probably shows English buttons unless it copies those lines. The stack object also ties the translator's lifetime to main's scope. I want one function, install_qt_french_translator, next to install_message_box_handler, and main will call it in place of its own block. Its include of QLibraryInfo and QTranslator then moves into this file. The declaration in the shared header still needs a look.

I create the translator on the heap with qApp as parent, so it lives as long as the application, and I keep it in a function-local static pointer. A second call returns true and installs nothing more. If the load fails, I delete the translator and return false, leaving the static unset so a later call can retry. main ignores that result, since English is an acceptable fallback. This needs a QApplication to exist before the call, which main already ensures. A test should check three things. Calling twice installs a single translator. A missing catalog returns false and installs nothing. With the catalog present, a standard Yes button reads in French.